The component and mob builder functions report failures with bare integers: 20 for a bad file handle, 116 for a null object, 177 for a null parameter, 174 for a 2.x-only call on a 1.x file, 171 for a value too wide for a 1.x field, and others such as 158, 159, 160, 161 and 190. Nobody reading or reviewing these functions can tell which error a check raises without looking up the table, and a mistyped number would go unnoticed. Every check should use the library's named error codes so each failure reads as what it means, with the returned values unchanged.

Today every guard in these builders, such as omfiSequenceAppendCpnt, omfiEffectNew, omfiMediaGroupAddChoice and omfiPulldownNew, along with helpers like checkClass and appendTrack1x, raises a literal integer through OMF_RAISE or returns one directly when validFile fails. The numbers follow a consistent pattern. 20 means a bad handle. 116 means a null object argument. 177 means a null output or value parameter. 174 means the call is not available on a 1.x file. 171 means a value will not fit a 16-bit 1.x field. 190 means an object of the wrong class. The behaviour is correct; the problem is that the meaning sits only in my head and in the error table. The same pattern appears in the mob-track, timecode/edgecode and source-clip builders, so this belongs in one sweep across all of them.

I want each literal replaced by its named constant. That gives OM_ERR_BAD_FILE_HANDLE, OM_ERR_NULL_OBJECT, OM_ERR_NULL_PARAM, OM_ERR_NOT_IN_1X, OM_ERR_INT64_TRUNCATION and OM_ERR_INVALID_OBJECT. The sequence-specific codes become OM_ERR_LEADING_TRANSITION (159), OM_ERR_ADJACENT_TRANSITIONS (158) and OM_ERR_SHORT_TRANSITION_INPUT (160). In the other builders and the mob code, 144 becomes OM_ERR_INVALID_EFFECT_DEF, 161 becomes OM_ERR_ILLEGAL_PULLDOWN_DIRECTION, and 124, 142, 138 and 201 become OM_ERR_INVALID_DATAKIND, OM_ERR_MISSING_MOB_ID, OM_ERR_DUPLICATE_TRACK_ID and OM_ERR_TABLE_DUPLICATE_KEY. Before relying on each mapping I still need to check the header's enum and confirm that every name has exactly the value it replaces. The whole point is that callers see identical codes, so one mismatch would be a real behaviour change hidden inside a cosmetic edit.

The alternative would be a local set of file-scope constants or a small helper per failure kind. I am not taking that route because the public names already exist for API users, and a second vocabulary would drift from them. Changing the OMF_BUILDER_ENTRY macro to use the names covers the entry checks of the functions that go through it. The functions that open-code validFile need the same treatment by hand, so the two styles read alike.

A few spots deserve care. The validFile check returns the code directly rather than through OMF_RAISE, probably because there is no usable handle to record an error on, and that distinction has to stay. The longer names push some lines past the width limit, for example the 1.x relativeScope/relativeSlot bound in omfiScopeRefNew and the pulldown direction test. Those I split so the raise sits on its own line, without touching the conditions: relativeScope above 0x7FFF, relativeSlot above 0x8000, direction neither kOmfTapeToFilmSpeed nor kOmfFilmToTapeSpeed. The effect-definition lookup still passes a nonzero status through propagate before falling back to the invalid-definition code, and I must not reorder that.

Once the builders are done, I should search the rest of the project for remaining OMF_RAISE calls or returns with numeric literals so the convention is complete. The shared header has to be included wherever these names are now used. That is probably already the case, because the builders take the library's types.

The tests should pin the numeric outcomes rather than the names. A null handle should return the bad-handle code, a null component the null-object code, and a null result pointer the null-param code. Calling a 2.x-only builder on a 1.x file should give the not-in-1.x code. A transition appended first, or twice in a row, should give the two transition codes. An out-of-range 1.x label should give the truncation code. Comparing these against both the literal values and the named constants shows the renaming changed nothing observable.